On a device that schedules audio buffers ahead on its own clock, as Web Audio does, the music's play position is wrong. Buffers are pulled early, but the position is reckoned from the wall-clock time of each pull. The position should follow the device's own clock, so visuals stay in sync with what is heard.

Today the source's fill records each callback with clock.recordCallback(frameCount, steady_clock::now()), and positionSeconds asks the clock for the position at steady_clock::now(). That holds for a pull device, which takes each buffer just as it needs it. A scheduling device may pull two buffers well before either plays, so the recorded pull times are early and the position runs ahead. I am giving AudioOutput two virtual clocks. now() is the device's current time. pullTime() is when the buffer of the pull under way starts to play. Both default to the steady clock, so pull devices behave as before. The source records with output->pullTime(), and the position is read at output->now(). When there is no output, I keep the wall-clock fallback from wallClockStart.

A test should use a fake scheduled output. It fills two back-to-back 4096-frame buffers while the device time is still 200 ms before the start. At that point the position should read zero. At 50 ms and 120 ms past the start, it should track the device time.